The port-number dialog is laid out at fixed pixel positions in a window of fixed size. With a larger system font, or a translation whose "Other" caption is longer, parts get cramped or cut. Only a few cases are patched up by widening or lengthening the window by hand. The device list never grows, because the window cannot be resized. The dialog should size itself from its contents in any font and language. The number box should stay beside the "Other" item. The device list should take whatever extra room the user gives the window.

Today the constructor fixes the window at 384 by 284 and puts the radio group at 8,8 with a size of 368 by 96. The spin box is a bare child of the group. OK and Cancel are placed at hard-coded coordinates. Everything else is done by PlaceSpinEdit, which the constructor and ApplyLanguage both call. It re-arranges the group and measures the "Other" item against half the group's width. If the item does not fit, it grows the group and the window by twice the shortfall. It then sets the spin box to 56 by 24 beside the item. After that it lays out the devices label and a 110-pixel list at computed heights, lengthens the window if needed, and pins the buttons to the bottom edge. Every measurement there is a guess about font metrics. Growth only patches the cases someone thought of, and the window stays fixed.

The dialog itself can simply take a vertical box layout. The group goes on top, then the devices label, then the list with stretch 1 so it absorbs extra height. At the foot is a row with Refresh on the left, a stretch, and OK and Cancel on the right. The hard part is the spin box. TRadioGroup positions its own items, so a layout inside the group would conflict with Arrange. The number box has to follow the "Other" item the way the colour-indicator groups already make their squares follow their items.

So I'll subclass TRadioGroup locally. The subclass builds the same five captions in two columns and owns the spin box. It keeps the object names rgrPortName and SpinEditPortName, so anything looking children up by name still works. In Arranged it trims the "Other" button to its size hint and sets the spin box to its own size hint. The box sits a small gap after the button, centred vertically on it. The subclass also overrides minimumSizeHint so the layout leaves enough room. It uses TRadioGroup's margins: 8 on the left, 4 on the right and 4 after each column. Each column must hold the item, the gap and the box, which gives a width of 12 plus two such columns. Each of the three rows must be as tall as the box if the box is taller than the item. The result is the larger of this and the base hint.

One edge case is that Arranged can run before the spin box member has been set. The base constructor arranges its items, and any resize can trigger it too. That means a null check on spin_, and an explicit Arrange at the end of the subclass constructor. In ApplyLanguage the caption changes, and the group may keep its size. I still call Arrange there so the box moves with the new text. PlaceSpinEdit goes away, along with its declaration in the header.

The old code turned on word wrap for lblDevices inside PlaceSpinEdit. I need to check whether that is set where the label is created. Otherwise a long caption will widen the window rather than wrap. The buttons also lose their old floors of 80 and 90 pixels and take their size hints. That seems acceptable, but I should look at it.

A test should switch the "Other" caption to a long string. It should then confirm that the spin box lies to the right of the "Other" button without overlapping it, and sits inside the group. It should also confirm that the group's minimum width covers both. Resizing the dialog taller should make the device list taller while the group keeps its height. The spin box should still report a range of 5 to 255.